Today the operators dialog lets someone delete every operator who holds the administrator right, including the last one. That can leave nobody able to open that dialog again. Deleting the last administrator should be refused with a warning, and the rule should hold even when two workstations each delete one of the last two administrators at the same moment. Other deletes behave as before.

Right now Btn_delClick in the shared reference-list dialog always runs a plain "delete from table where key = ?". It relies on a foreign-key error (sqlState 23503) to refuse rows that customers still use. That works for referential rules, but "at least one operator keeps right 23" is not something a foreign key can express. A check in the dialog before the delete would also race with another workstation. So I want the descriptor to be able to supply its own delete. The new deleteRow hook takes the database and the key, and either deletes the row and returns nothing, or deletes nothing and returns a Refusal for the dialog to show with an Ok button. When the hook is empty, the old plain delete and the 23503 handling still run. I parse the key once, before the branch, so both paths use it.

For operators, the hook runs in a transaction. It locks the holders' rows with "for update", in mid order, then counts them, and refuses only if the target is the sole holder. If no operator holds the right at all, the delete goes through as before. Tests should pin down several cases. Deleting an administrator while another remains succeeds. The last one is kept, the warning text and caption are shown, and the list and log stay unchanged. Non-administrators still delete normally. A concurrent delete from two sessions leaves one administrator. The existing delete test should give its operator a non-administrator right so it keeps passing.